The file-layer test already proves that a second change open on a file is refused as busy while another change holds it. It does not prove that the imgflag command meets the same lock. We want that tested: while a change is open, `imgflag transparent` on the same file must exit with the problem status and print "in use by another program" for that path. The file must be left untouched.

The test AChangeWaitsForAnotherThenReportsTheFileBusyAndFinishedWritesLet… opens a file with OpenMode::Change and checks that a second Change open fails with 75 and "in use by another program". That covers the layer itself. It does not cover a user running imgflag while another program holds the file. The command goes through the same FileLayer, so the cheapest proof is to call cli::run with the test's own `files` object while `first` is still open. A separate fixture would only duplicate setup. Calling run here keeps both refusals in one place, against one lock.

I expect cli::kExitProblem as the status. Stderr should read exactly "imgflag: " + path + ": in use by another program\n". Reading the file back with testing::readFile must still give kTile, so a refused change writes nothing. This assertion runs on every platform, before the POSIX-only probe check, because on Windows the share mode should refuse the change just the same. The test needs includes for <sstream> and cli/imgflag.h. The file's header comment should also say that imgflag's lock is covered. The call uses the default for run's new outBroken argument, which is probably empty. I should check that an empty function means stdout never counts as broken.